The edit window is meant to be fixed-size, yet on some platforms it still shows a maximise button. It should show exactly a title, system menu, minimise and close, and nothing more, so its title bar matches what a non-resizable dialog should offer.

TFmEdit builds its QDialog, owned by the main window, with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the button hints as additions to the default decorations rather than the full set. So the window manager can still add its default maximise box, even though the fixed-size hint means maximising makes no sense.

The fix is to add CustomizeWindowHint so the listed hints become the exact set of decorations. The existing hints stay as they are, including title and system menu, which CustomizeWindowHint would otherwise drop. I am not adding WindowMaximizeButtonHint or changing the parent, so the window still sits above the main window only. How this renders depends on the platform, so a check should confirm the dialog shows minimise and close, has no maximise box, and that the system menu is still there.